When printing a dial sheet and the printer setup doesn't go through (for example, no printer is available), Print just silently does nothing. Users should instead be offered saving the sheet as a PDF, consistent with the other printable windows, so they still get their output.

Right now DialWindow::print bails out as soon as platform_.setUpPrinter returns false. That covers a user cancelling the dialog, but probably also a machine with no printer configured, and in that case the user gets nothing. The ephemeris, calendar and main windows are getting the same treatment, so I want one shared helper, setUpPrinterOrOfferPdf in a new printer_setup header. It takes the platform, the parent widget, the printer, and a fallback callback. For the dial window the fallback is simply the existing savePdf(), so the PDF path and its file dialog are reused instead of duplicated.

The return contract stays the same: false still means don't print, so the rest of print() is unchanged. I still need to check that a plain cancel doesn't trigger the PDF offer, and that the callback runs before the early return without reentrancy trouble, given that the callback captures this. Tests should cover three cases: with a printer available the flow is unchanged, with no printer the PDF fallback is invoked once, and a cancel neither prints nor saves.